The settings screen and its pages reach for the global preferences store and the shared notification center on their own. That means the gallery tool and the tests cannot keep these pages away from the user's real state. The pages should instead use whatever preferences and notification center their owner hands them, so each caller decides which store they touch.

Today DetectLanguageView writes the reordered language list straight to platform::UserDefaults::standard() under "savedDetecLanguages". DetectStrategiesView posts its toggle on the default NotificationCenter. makeSettingsPage and SettingsView take only the StateManager, so nothing can redirect either one. The gallery program says its pages read a throw-away preferences file, but a page that writes through the standard defaults still reaches whatever that global points at. The tests have to observe the default center and remember to unregister from it. I'll thread a UserDefaults& and a NotificationCenter& through makeSettingsPage into DetectLanguageView, DetectStrategiesView and MarkupSettingsPage::make. SettingsView will hold a copy of AppServices and pass its preferences and notifications on when a row link builds a page. Making callers supply these, with no default, keeps any path from quietly falling back to the globals.

In this gallery program I'll build a ProgramServices and hand services.get() to SettingsView. Its preferences and notifications go to makeSettingsPage, and its preferences to DetectLanguageView. I still need to check that ProgramServices really points at the throw-away file. Tests should pass their own defaults and a local center. They should then check that a reorder survives a relaunch read from that file, and that each strategy click posts on the injected center.